The xqprog help is written in English only, but the people at the line read Chinese. The help text (usage lines and option descriptions, including the line-database options) should be in Chinese by default. English should stay available with `--lang en`. Chinese help must still wrap to fit an 80-column terminal, where each Chinese character takes two columns.

Today the option descriptions are plain English literals passed straight into QCommandLineOption, for example "The line database." for --line-db. Nothing goes through a translator, and the usage lines are fixed English text such as "Usage: xqprog [options] erase ...". I want Chinese to be the source text, wrapped in QCoreApplication::translate with the "xqprog" context, so an English translation can be loaded when `--lang en` is given. Changing the strings is not enough on its own. If the help wrapper counts QString characters, a line of Chinese becomes roughly twice as wide on screen as it counts and overflows the terminal. Wrapping has to count terminal columns, with a CJK character as two. I would put that width rule in a shared place, textrules.h, so the wrapper and the test both use the same definition.

The existing test expects English, so it needs `--lang en` on the main --help run. Its checks for "Usage: xqprog [options] COMMAND ...", "static template FILE" and the speed list stay as they are. The erase --help run keeps the default language, so it should start with "用法: xqprog [选项] erase [--start HEX] (--whole | --size BYTES)" and still mention --whole. It should also check that every output line's terminal width is under 80, printing the line that fails. --version must stay the same in both languages.